The tests for ComputeLinks have two copies of the link definition: a quadratic one for the random tables and a map-based one written inline in the long sliced-table test. The sliced test also calls ComputeLinks directly, so it never checks the RecordOrder walk and always starts from an empty links vector. There are no fixed small tables, so the out-of-order record cases are covered only by chance. I want one reference definition, the same ordering and overwrite checks on every path including the paused one, and named small tables whose failures print the input.

Today the file defines links twice. `Naive` scans back quadratically for the first earlier equal value. It gives -1 for a zero (blank) value, 0 for a first occurrence, and otherwise the first match's index plus one. The long-table test rebuilds the same rule inline with an `unordered_map` of first entries, because the quadratic scan would be too slow there. Both say the same thing, but if the definition ever moves, two places have to move with it. I'll keep the map version only, call it `Expected`, and make both tests use it. It is linear, gives the same results as `Naive`, and works at any length.

The second problem is that the sliced test skips the `Links` helper. That helper seeds `links` with stale content ({7, 7}) so that ComputeLinks must clear it. It also checks that the returned RecordOrder visits the entries that own their record, which are all but the last value (the end marker), in ascending value. The paused path is the most likely place for the walk to go wrong, since work is split across slices, and it is the one path that checks neither. So `Links` gains a pause argument, forwarded to ComputeLinks, that defaults to an empty `Pause`. The sliced test then becomes one line: it compares `Links(values, counter)` with `Expected(values)` and still requires at least 3 pauses. I need to confirm that a default-constructed `Pause` is a valid "no pause" for ComputeLinks, because every non-sliced call will now pass one explicitly.

Random tables hit the tricky shapes only by luck. I'll add a fixed list that states each one on purpose. It has the empty table and a single end marker. It has records in reverse order ({3, 2, 1, 9}), and shared values that wrap back ({1, 2, 2, 1}). It has interleaved pairs out of order ({30, 20, 10, 20, 10, 40}, {2, 1, 2, 1, 3}) and a duplicate right before the marker ({9, 4, 4}). It also has blanks mixed with a shared value ({0, 7, 0, 7}) and neighbouring duplicates ({6, 2, 2, 1, 1}). These use EXPECT_EQ and stream `PrintToString(values)`, so one failure names its table and the rest still run.

In the random loop the "full 32-bit range" marker is currently 0xFFFFFFFF, which looks like a real modulus. Zero can never be one, so I'll use 0 as the marker and draw raw `rng()` in that case. The values stay the same; only the meaning is clearer. I'll drop SCOPED_TRACE and stream the round number into the ASSERT_EQ. It carries the same information, and the loop still stops at the first mismatch instead of printing thousands of lines.

Edge cases to keep in mind: with an empty input, `count` is zero, so the RecordOrder check walks nothing. Zero values must stay -1 and never enter the map. Repeated values must point at the first occurrence, not the most recent one. That is exactly what `emplace` gives, because it keeps the existing entry and returns it. Sorted rounds (every fourth) still run, so runs of equal neighbours stay covered.

Nothing outside this file has to change, assuming ComputeLinks already takes a `Pause` third argument, as the sliced test implies. Once these tests pass, a failure anywhere is checked against one definition and against the ordering rule, whether or not the work was sliced.